When a download stops in the middle of a line but the connection itself did not fail, the command line still says the connection to the tester was lost. That is misleading. The user should instead be told that the transfer ended mid-line, with the amount received, and that the results may be incomplete.

After saving, `CommandLine::execute` checks `transfer.isIncomplete()` and, if it holds, fails with `ConnectionLost` and the "connection to the tester was lost after %1" text. A transfer that simply fell silent part-way through a line probably also counts as incomplete, so it gets the same message. That blames the link when nothing failed. The `DownloadSession` outcome already tells the cases apart through `Outcome::EndedMidLine`. I check for it first, ahead of `isIncomplete()`, so it wins over the generic text. It gets its own message naming the amount via `dataAmount(transfer.received().size())`, with a translator comment matching the existing one. I keep the `ConnectionLost` status so that scripts keyed on the exit code behave as before; only the wording changes.

The window's `readTimeOut` needs the same split so both front ends say the same thing. Its download test then expects the connection-lost text whenever a hang-up point is set, the mid-line text when only `midLine` is set, and nothing otherwise. A command-line test should pin the mid-line message with the received amount and the unchanged exit status.